Nested parameter panels can get a layout that disagrees with the style they are handed. Orientation, sub-panel mode and the borders come from a separate copy of the outer style. Any later change to the nested style, such as the map descriptor's adjusted style, never reaches the panel. The nested panel should take its layout from the style it is given.

Today NestedPanelOptions copies m_iOrientation, m_iSubPanelsMode, m_iBorder and m_iNotebookBorder into its own fields when it is constructed, and it also keeps a copy of the whole style. ParameterMapDescriptorGUI::createGUI builds the options from the outer style and then replaces options.style with nestedStyle(style). The four copied fields stay at the outer values. createNestedParamsPanel then passes those stale fields to the VornParamsPanel constructor, next to the newer style. If nestedStyle touches any of these settings, the panel receives two inconsistent answers. The defaults on those members, such as border 2 and notebookBorder 5, never apply, because the only constructor overwrites them.

I'll drop the duplicated fields and keep style as the one source of layout. createNestedParamsPanel reads options.style.m_iOrientation and the other settings directly. createGUI passes nestedStyle(style) straight into the constructor instead of patching the options afterwards. Other code that reads options.orientation and the other removed fields still needs checking, because those reads will no longer compile. A test should build the options from a style whose border or orientation differs from the outer one. It should then check that the nested panel uses the nested values.